On a shelf wall, the surcharge strip's share of the lower wall's thrust is taken from the load part of the extended back's diagram with the strip included. The plane then turns with the load, so the lower wall's share can drop as the strip grows. The report also prints only the final number. The share should never fall as the strip grows, and the report should show how the figure was found.

At present ShelfPressure extends the lower back to the ground with ExtendedLowerBack and runs CoulombThrust with the strip included. It sets Eq2 to the load diagram's whole force minus the part above the platform. That failure plane is the loaded one, so it moves with the strip, and a wider or heavier strip can lower the lower wall's share. I am switching to the extended-back method. I take the rise ΔE of the extended back's thrust that the strip causes, run the bare case on the unloaded ground to get the plane angle, and spread ΔE evenly between lines through the strip's edges that are parallel to that fixed plane. The lower wall takes the part of that band below the platform.

If the band collapses, because the strip lies beyond the plane, the whole rise goes to the foot. The header needs new fields so the report can reproduce the formula: riseE, plane, bandTop, bandBottom and platformDepth. The report writer also changes to print the share formula. I am also adding an early exit to the ExtendedLowerBack fixed-point loop. Tests should show that Eq2 never decreases as the strip widens or gets heavier. They should also check that a far strip puts all of ΔE at the foot.